Documents of simple metafile drawings should keep every picture on RTF import, whatever size the drawings state. Today an enhanced metafile of about a hundred bytes whose frame is 20 metres square is left out as a blow-up, although LibreOffice shows such drawings. Drawings stated two to five metres square, alone or as shape pictures, should be kept as well. Keeping them must not reopen the cost: a parse that draws each shape's metafile to tell its images apart must stay within a budget tied to the input's size. A thousand small shapes must not allocate gigabytes.

The RTF import budget currently tracks three quantities: table cells, picture pixels and added text styles. Each one gets an allowance, plus a share of the input bytes, capped at a ceiling. The hostile-input test treats a metafile as holding pixels that are bound by its frame. That is why the "metafile frame" case, an EMF of a hundred bytes stating 20 metres square, is expected to be left out. The drawings test only goes up to metre-sized drawings. My aim is to stop charging a metafile for the frame it claims. It should be kept as a metafile and drawn only where it is shown, within what its own bytes admit (TMetafile::RasterSizeAt) and within the export's own total. The 20-metre frame therefore moves out of the refused cases and into the drawings test, which now expects one metafile and no other picture.

Shapes are where keeping these drawings still costs something. During the parse, the shape code draws a metafile to tell a shape's images apart. If a metafile of 108 bytes is stated 2 metres square and is drawn once for each of a thousand shapes, the parse allocates on the order of 13 GB. I am giving that drawing its own budget rather than charging it to picture pixels. Picture pixels count the rasters a document actually keeps. Shape drawing is transient work done for comparison. Sharing one pool would let a document heavy in shapes starve its real bitmaps, and a document with many bitmaps would stop shapes from being told apart. The intended limits are four megapixels per drawing and 20 MP in total, with 64 pixels per input byte. Over the budget, a shape keeps its picture. Only the extra drawing is skipped.

In the budget's unit test I am adding three fields: ShapeImagePixelAllowance, ShapeImagePixelsPerInputByte and MaxShapeImagePixels, with small values 40, 2 and 300. The expected values then follow the other columns. With an unknown size or an empty input the result is 40. With 100 bytes it is 240. With 400 bytes, and with 2^62 bytes, it is capped at 300 without overflowing. The spend semantics need pinning down. A spend of one more than what is left must fail and must not consume anything. A spend of exactly what is left must succeed. After that, a single pixel must fail. This is the same all-or-nothing behaviour the text-style spending already has.

The local helpers HexOf, SmallDrawing and DrawingsRtf are now wanted by the new HTML picture export tests, by the editor's clipboard test and by the benchmark. I am moving them into RPPictureSamples.h, with HexOf renamed to PictureHexDigits. DrawingsRtf gains a flag that places each drawing in a shape, so the 5 m drawings can also be checked as shape pictures. TEmfBuilder provides the 108-byte EMF stated 200000 × 200000.

The new shape test imports 1000 shapes whose pib is that tiny EMF. It expects 1000 metafile pictures and no raster pictures, and it expects the import to allocate less than 512 MiB, measured with TAllocationMeter. That bound sits far below the unbudgeted cost and comfortably above the budgeted one. One edge case needs its own check. When the same picture appears both in pib and in the shape's text box (\shptxt), it must still come out as a single picture. This is exactly the comparison that the drawing exists to serve, so the budget must not break deduplication.

The remaining hostile cases stay refused: the tables, the PNGs, the RLE DIB, and the RLE bitmap record inside a metafile. The RLE case actually holds pixels, unlike a bare frame. The export side, meaning drawing at the shown size, enforcing a per-export total and using a placeholder past that total, is covered by the other tests.